Checking a typed-in custom puzzle can run the engine for a long time, for example on an empty 16×16 grid. During that time the player cannot stop it. Closing the window or pressing Escape should end the check, leaving the custom board as it was. A quit should still end the program normally, and Escape should only close the checking overlay, with no "Not Solvable" dialog.

At present TCore::CheckCustomPuzzle runs Solve and returns 0 for no solution or 1 after copying the solution. The solve pump only calls PumpEvents so the window keeps answering. Nothing lets the search stop early. TGenerateScreen::Draw treats any 0 as "Not Solvable". I will give the core an overridable SolveAbandoned hook next to PumpEvents, so tests can replace it just as they replace Generate and Solve. The pump will return its answer to the engine, and a negative result from Solve will become -1 from CheckCustomPuzzle. The default hook, QuitOrEscapePending, only looks for a terminate event and leaves it queued, so the main loop still ends the program. It takes an Escape keydown, along with its matching keychar, so the key does nothing else afterward. Polling the queue this way needs new EventPending and TakeEvent helpers that do not poll and keep the order of other events.

Draw must hide the overlay on anything other than 1, and show the dialog only on 0. Tests should cover two things. First, taking an event from the middle of the queue. Second, a board flow where a quit or Escape during a 16×16 check leaves the puzzle unaccepted with no dialog, and a quit still closes the window.